Several test files each build the same loopback Art-Net engine options by hand: bind and destination on 127.0.0.1, an ephemeral or fixed port, and an optional test clock. The copies are starting to drift. The setup should be defined once and shared, so every engine test configures loopback the same way.

This file's Rig constructor fills in an ArtnetOptions field by field. It sets BindIp and DestIp to 127.0.0.1, UdpPort to 0, DestPort to the sink socket's port, and TickClock to the rig's clock. It then passes the options to TArtnetThread with all ports. The same block appears in the frame-road test, the engine tests and the load benchmark. Some of those copies vary only in the bind port or in leaving the clock unset for real time.

I'm putting that into one shared test-support helper, test::LoopbackOptions. It takes the clock, the destination port, and an optional bind port. Callers that need more, such as ReadInterfaces, can still adjust the returned struct. A nullptr clock has to mean real time. A zero destination port has to keep the old meaning of sending to the engine's own port. Here the call moves inline into the make_unique. The engine must still come up Ready, otherwise the rig aborts, and that acts as the check that nothing was lost.